Saving a bank file fails with vague English messages like "cannot write in …" or "folder does not exist: …". The user is not told whether the disk is full, the folder is read-only, or the folder is missing, so they cannot fix it. Failed or interrupted saves can also leave hidden temporary files beside the bank that are never cleaned up. This writer should report a failure the same way the bank-copy and export code now do: in Chinese, naming the real cause. It should also clear away work files that earlier runs left for the same target.

Today `BankFileWriter` checks that the target's folder exists. It then probes writability with a `QTemporaryFile` named `.<name>.XXXXXX` and lets SQLCipher create the database at that path. It fills the database through `RowInserter`, fsyncs it in `syncFile`, and renames it onto the target. Every failure path produces one flat message. A missing folder gives "folder does not exist", a probe failure gives "cannot write in", an fsync failure gives "cannot flush the new bank to the disk", and a rename failure gives "cannot rename the new bank to". Inside `RowInserter::fail` a failed insert throws a `SqlError` built only from `sqlite3_errmsg`. That drops the extended error code, which is what would separate a full disk or a read-only file from other errors. Nothing in this file removes stale temp files from a crashed run, and the probe name has no `.part` suffix, so the shared leftover cleanup probably cannot recognise it.

The bank-copy writer and the exporter are moving to a common vocabulary. That means `ProbeWriteFolder`, `WriteFailureMessage` with a `WriteFailureCause`, `ThrowIfWriteFailure`, `RethrowTellingCause`, and from the part-file side `RemoveLeftoverParts` and `PartInUse`. I want this writer on the same footing so the user gets one consistent story.

The main difference from `WriteBankCopy` is that this writer cannot check free space up front. `WriteBankCopy` knows the source's `BankBytes` and can call `RequireRoomFor`, but here the bank is built from rows and its final size is unknown. So I classify after the fact. Every place that can fail hands its error to `ThrowIfWriteFailure` together with the target path. I expect that helper to probe the folder and throw a `WriteFailureError` when the cause is a full disk or a read-only folder. Otherwise the original error is rethrown unchanged. For that to work on insert failures, `RowInserter` needs the target path and must build its `SqlError` with `sqlite3_extended_errcode`. The missing-folder case is known directly, so it throws `WriteFailureError` with `MissingFolder` straight away. The remaining messages become Chinese and use native separators. When probe creation fails and the cause is not a classified write failure, the message names the folder and includes the probe's `errorString`.

Ordering in the catch blocks matters. The temporary file must still be removed before anything propagates. In the constructor and in `commit` I replace "remove, then `throw;`" with `RethrowTellingCause(path, cleanup)`. I expect it to run the cleanup and rethrow the current exception, translated where a write cause is found. In `commit`, `committed` is still set before that call, so the destructor does not try to remove the file a second time. On a rename failure the temp file is removed first, then the failure is classified.

For leftovers, the probe name gains a `.part` suffix. `RemoveLeftoverParts` runs on the absolute target path before the probe is made. The writer holds a `PartInUse` for its temp path for its whole life, so another writer's cleanup should probably leave our file alone. I still need to look at `RemoveLeftoverParts` to confirm it respects that marker and also matches SQLCipher's companion files. `syncFile` gains a target parameter so that its error can be classified against the target rather than the temp path.

Tests should check the following. A target in a missing folder yields a `WriteFailureError` for the missing-folder cause. A read-only folder yields the read-only wording, not the generic write message. A stale `.<name>.*.part` file beside the target is gone after constructing a writer. A failing insert whose extended code means the disk is full reports the disk-full cause, perhaps on a small filesystem where that can be arranged. After any failure, no temp file is left and the old target is untouched.